Damaged save data can slip through. Where a history line has empty read marks, or a message data record has an entry with an empty name, a length of all 0xFF bytes, which reads as negative, might be taken as "empty" rather than refused. Such records should be rejected with the usual ERukoError, so that corruption is caught when the record is read.

The history tests already refuse unsound values in each four-byte field of a line by setting its high byte to 0x80. The message data test refuses every truncation of a round-tripped record. Neither pins down what happens when a length that should be zero is negative. A reader that tests "length <= 0 means empty" would quietly accept it. That spot is the zero-length case, exactly where such a lax check would hide damage. I still need to look at how the string and count readers treat a negative value, and probably make them throw rather than return empty.

I am adding one case to each existing test rather than writing new tests, because the tests already build a good record. In the history record I fill the four bytes at line + 9 + 16, which hold the line's empty marks. In the message data bytes I fill the four bytes at 4 + 9, which hold the second entry's empty name. Both reads must throw ERukoError. A well-formed empty length must still read as empty, and the round-trip cases in these same tests already check that.